When two stations upload pieces of the same foil at the same moment, the plant database can end up with an upload failing on a duplicate key, or with rows from both stations mixed together. Each station deletes the foil's old rows and inserts its own, and on a shared server those steps can interleave. Uploads of the same foil from several stations should each finish cleanly. The last write should be the only one stored. A genuine clash that cannot be resolved should come back with a clear "written by another station at the same time" message instead of a generic rejection.

Today `PieceRecords::upload` first checks that the curve fits the Curve table. It then opens a plain transaction with `c.begin()`. If the piece writes the foil, it deletes the foil's Whole_Parameter row and calls `insertFoil`. It then deletes and reinserts the Part_Parameter row for the serial and curve number, deletes and reinserts the Curve row, and commits. On its own that is all-or-nothing. Under PostgreSQL's default isolation, though, two stations running it for the same serial can both delete (finding nothing), then both insert. With a unique index that ends in a duplicate key error. Without one, it leaves two copies. SQLite serializes writers through its file lock, but a writer that waits past the busy timeout still gets "database is locked".

The connection layer is gaining `beginSerializable()`. On PostgreSQL it sets the session's isolation to serializable before starting the transaction, because inside a transaction the driver wraps statements in savepoints where the level can no longer be changed. On SQLite it is the same as `begin()`. `statementFault` now classifies serialization failures, deadlocks, unique violations (23505) and "database is locked" as a new `PlantFault::Conflict`. That fault carries the new `writeConflict` text. With that in place, the sensible handling is the usual one for serializable work: roll back and run the whole transaction again. I considered simply locking rows first or relying on a unique index alone. But an explicit lock does not help when the rows do not exist yet, and an index turns the race into an error rather than a success. Retrying makes the loser redo its deletes, which now remove what the winner stored, so the last writer's data is what remains.

So I am wrapping everything from `beginSerializable()` through `commit()` in a lambda and calling it in a loop of at most five attempts. The loop stops on any status that is not `Conflict`, success included. After a conflict it calls `c.rollback()` and, unless that was the last attempt, sleeps for a random 10–39 ms multiplied by the attempt number. The randomness keeps two stations from colliding in lockstep again, and the growing wait gives a busy server room. After the last attempt the conflict status itself is returned, so the caller sees the write-conflict message. The statement text and values for the Curve insert are rebuilt inside the lambda on each attempt, which is cheap and avoids shared mutable state. The curve-length check stays outside, since it only reads.

Some edge cases need a look. A conflict can surface at `commit()` rather than at a statement, so `rollback()` must be harmless when the transaction is already finished; I need to confirm that in `PlantConnection`. The session-level serializable setting persists on the connection and so also affects later plain `begin()` transactions. That is probably acceptable, but worth keeping in mind. A non-conflict failure inside the lambda returns without rollback, as before, and relies on the connection rolling back an uncommitted transaction.

Separately, `columnCount` is being replaced by `columnNames`, which the new schema `check()` needs. The too-long-curve branch here therefore takes the list's size minus two instead of the count minus two. The result is the same number.

A test should start two uploads of the same serial at once, on both SQLite and PostgreSQL. Both should succeed, and each table should end with exactly one row for that serial and curve. Another test should check that each listed error text is classified as `Conflict`. A final check should confirm that a persistent conflict yields the write-conflict message after the attempts run out, rather than hanging or looping.